The file list and its headers are hard to read on a dark desktop theme. The list copies only the pane's background colour, so the theme's light text, selection and header colours end up drawn on a light blue background. Clicking a column header always sorts ascending, there is no way to reverse the order, and the header never shows which column the list is sorted by or in which direction. Toggling "Show offsets" or "DOS mode" changes nothing until the next update. Offsets also stay selectable in DOS mode, where they have no effect.

Today the constructor copies only QPalette::Base from the rich-edit pane onto m_pList. Text, highlight and the header's button roles still come from the desktop. On a dark theme that gives light text on the pane's light blue, and the headers keep the theme's dark faces. The view widget already forces black text on its own. I want one helper that puts the full pane palette on a widget, covering background, alternate background, black text and a light selection, plus a second helper for the header that also sets the button and window faces. The list, its horizontal header and the view would all use them. Patching each role by hand in the constructor would drift again as soon as one of the widgets changed.

Sorting runs through SortByColumn, which sets m_nSortMode and calls SortList, and SortList calls m_pModel->Sort with only the mode. There is no direction at all. I'll add m_bSortDescending and pass it to Sort and SortItems. The model and the core sort function change too; their ordering rules, natural order and ".." first, belong to those files. SortByColumn still serves the View > Sort menu, and a menu choice should reset the order to ascending. A header click needs different behaviour: clicking the column that is already sorted flips the direction, and clicking any other column starts ascending. So the header's sectionClicked signal gets its own slot instead of reusing SortByColumn.

To know what "already sorted" means, I'll keep m_nSortColumn. This can't just be m_nSortMode, because the special-folders view sorts by kSortByLabel, which matches no column, and then sets the mode to kSortByType afterwards. The value is refreshed every time the header indicator is updated. It is the mode when that lies between kSortByName and kSortBySize, and -1 otherwise, which hides the indicator. SortList calls this update at its end. ShowDrives sorts the vector directly without going through SortList, so it also resets descending and calls the update itself. ShowSpecialFolders resets descending before it sorts. The header also needs setSortIndicatorShown(true).

For the display switches, the toggled lambdas only set m_bShowOffsets or m_bDosMode. I'll add a redraw helper that starts the kTimerUpdate timer, the same way a view command schedules a redraw. It only fires when the view is hex or text and a real file is selected. Type markers beginning with '(' and the kNoFilesFound row are skipped, and with no selection it returns early. That keeps a start page from being replaced just because a switch was flipped. SetViewType should also start that timer, so the pane follows a view change without waiting for some other trigger. DOS mode writes no offsets, so toggling it disables or re-enables the offsets action.

One edge case: a header click while the indicator is -1 (special folders) always starts ascending, because the clicked column can't equal -1. After a click, SortList keeps the selection by name, so the selected row moves with the reorder.

Tests should pin down several behaviours. Clicking a header twice reverses the order, and sortIndicatorSection and sortIndicatorOrder match. The switches redraw the pane with no explicit UpdateContentPane call. The offsets action is disabled in DOS mode and enabled again after leaving it. Switching to the text view with offsets on still gives plain text.